The status bar of the board editor shows the file name, the number of bricks and the number of cells used. It does not say how many bricks a player has to break to finish the board. A designer can paint a board made only of unbreakable bricks and nothing warns them that the level can never be completed. The status bar should also show the count of bricks still to clear, updated live as the board is edited. When painted bricks exist but none of them is breakable, it should say plainly that the board can never be finished. Adding this text should not change the window's width.

Right now `BoardChanged` refreshes three status labels. It shows the file name with a modified marker, the brick count, and the used-cell count. It gets the used-cell count from a nested loop over `core::kRows` and `core::kColumns` that counts cells whose `Used` is `core::kTrue`. Nothing reports how many bricks are left to clear, and nothing warns that a board has no breakable brick. The fix is a third permanent widget in the status bar with its own object name, `statusToClear`, so tests can find it. It gets the same margins as the others.

For the number itself I will use `core::CountBricksToClear(board_)` from the shared bricks-to-clear header. I do not want to count breakability again inside the window. The game's idea of what must be cleared should have one source, and the editor should not drift from it. Balls reach every brick, so every breakable brick is cleared in the end. That means the count of bricks to clear is the right number to show, not some count of reachable bricks.

The warning needs care. A count of zero should only trigger it when something is actually painted, because an empty board isn't "unfinishable" in any useful sense. "Something is painted" can't simply mean "some cell is used", since a used cell may point at a brick index the loaded table does not have. So while I walk the cells, I also count cells whose `BrickIndex` resolves through `board_.FindBrick`. I switch the loop to `ForEachCell(kFirstCell, kLastCell, ...)` so one pass collects both counts. The warning shows only when the count to clear is zero and that resolved count is positive. Otherwise the label uses `Counted` with "brick to clear"/"bricks to clear". The member `toClearLabel_` goes into the header next to the other label pointers.

The test should extend the existing drag test. After painting three cells and releasing, the label reads "3 bricks to clear". Then the test picks an unbreakable brick option, expects the exact warning text, and checks that `window_->width()` has not changed. The long message must not widen the frame, which matters because the client area is meant to keep its size.